When a user picks a date after today in a bill form's date picker, the form refuses it with a message box. While that box is up, the form can be closed. Qt keeps working inside the picker after its dateChanged signal, so the closed form can take the picker away under it. Every form's date change should be safe against this.

In TestBillForm the picker's dateChanged goes straight to DTPicker1_Change. Other forms (frmBill, frmInBill, the cancel forms, discharge, record forms and the report guard) wire it the same way. When the date is after today, the handler shows a refusal box. That box runs events, and a form closed meanwhile deletes the picker while Qt is still inside its key, calendar pick or setDate handling. RunAfterKey already defers look-ups until Qt is done with a key, so I reuse it with a shared helper in formbox. The helper defers only for dates after today and runs at once otherwise. That keeps ordinary changes synchronous, as before.

The handler must check again whether the date is still after today when it runs, because the date may have changed in between. TestBillForm becomes a one-line call and needs the formbox include if it is not already there. A test should close the form under the refusal and confirm nothing touches the freed picker. It should also confirm that a past date still runs the handler at once.